The linear tap builder computes its tap positions with round-toward-zero arithmetic. It does this through private helpers in an anonymous namespace that form each operation in double and then cut the result toward zero to float. The same rounding rule is probably needed by other resampling code. Keeping a local copy here invites copies that drift apart and gives no single tested place for the exactness argument. The tap builder should instead use one shared round-toward-zero implementation, and its output should stay bit-for-bit identical to today's.

Right now the file defines CutToFloat, MulRZ, SubRZ and DivRZ locally. CutToFloat converts a double to float. If the magnitude grows in that conversion, it steps the float one ulp toward zero with nextafter. The three arithmetic helpers compute in double and pass the result through that cut. BuildLinearTaps uses them in four places: the scale is srcSize divided by dstSize; x is n times scale minus 0.5; firstWeight is one minus the fraction x minus floor(x); and secondWeight is one minus firstWeight. The comment explains why the double route is exact enough. The operands carry at most 24 significant bits, and table sizes stay below 2^24.

The problem is placement, not correctness. This rounding rule and the reasoning behind it belong in a reusable header, so other converters can share them. I'm moving the helpers into a round_toward_zero namespace in a new header and pulling in Div, Mul and Sub with using-declarations. That keeps the call sites short, and the call sites also read closer to the arithmetic they express. The comment here shrinks to a note that tap positions are defined under round-toward-zero. The longer exactness argument should move to the header next to the code it justifies.

I am not switching the thread's rounding mode with fesetround. That is the obvious alternative, and the old comment already rejects it without giving a reason; the mode is thread-global state, and the compiler may constant-fold or reorder floating-point work around it. The new functions must match the old ones exactly. That means the same double formation, the same nextafter step toward zero, and the same handling of negative values, such as x for n equal to 0 and the subtraction of 0.5. The header needs to include cmath for fabs and nextafter. I also need to check whether this file still uses cmath directly, since std::floor remains here. A build rule may also need to list the new header.

Tests should pin down that BuildLinearTaps produces identical taps before and after the move. That means indices and weights compared bitwise, across awkward ratios such as 3 to 7 and 7 to 3, with wrap both on and off. The header functions deserve direct tests too. Div(1, 3) should come out below the nearest-rounded float. Negative results should truncate toward zero, and exact results should pass through unchanged.